Nothing tests what the game does when its socket cannot take everything it wants to send. That happens when a peer reads slowly or offers a small receive window. We need coverage showing that every queued message still arrives, complete and in the order it was sent, once the peer catches up. Without it, a dropped, duplicated or reordered chat or move record would go unnoticed.

Today the test helpers connect the peer with default socket options, so the kernel buffers on both loopback ends are large. A modest burst of sends all fits, and the path where the game's socket refuses bytes and they wait in its send queue is probably never exercised. To force it, I want the peer to offer a small window. So I am giving `RawSocket::Connect` an optional receive buffer size that sets `SO_RCVBUF` before connecting, when the size is positive. `StartServerGame` will gain a matching optional parameter that it passes through. Both default to 0, so the existing callers keep their current behaviour.

The test starts a server game with a 2048-byte peer buffer and sends 50000 chat lines through `View().SendChatLine`. That is meant to be more than both ends' buffers hold. It then pumps the peer until it has the join record plus one record per line, with a generous timeout. It should pin down the exact count, so nothing is duplicated, and that `PendingBytes()` is zero, so no partial record is left over. Each record must be `MSG_CHAT` from "Hana" with the text in sequence, which catches reordering or split writes.